On the desktop, the sound effects play on SDL_mixer's own channels and are summed over the music. Several loud effects over a busy tune can go past full scale, and the result does not match the mix the page build makes. I want one mix, the same on both, that keeps every sample under full scale. The existing behaviour should stay: at most two copies of one effect, the oldest giving way, a fixed number of sounds at once, mute, volume, the music's own volume, and pause holding everything where it is.

Today `SoundPlayer` renders each effect once at the device's rate into `samples[e]` and interleaves it for the device's channels. It wraps each effect in a `Mix_Chunk` with `Mix_QuickLoad_RAW`, allocates `channelCount` SDL_mixer channels and sets the effect volume with `Mix_MasterVolume`. To enforce the copy limit it keeps `channelEffect` and `channelStartedAt` per channel, plus a single `plays` counter, and replaces the oldest copy. The music goes through `mixMusic`, SDL_mixer's music hook, which writes the stream first, and SDL_mixer then adds the chunks on top. The final sum is SDL_mixer's. There is no master stage in it, and it is not the arithmetic the shared mix in audio/sound_mix.h uses for the page.

The fix is to make the whole mix myself inside the music hook, renamed `mixAll`, and give SDL_mixer no channels at all with `Mix_AllocateChannels(0)`. The hook works in runs of at most `MusicStream::blockFrames`, because the device's buffer can be larger than that. For each run it pulls music levels from `music.fillLevels` and hands them to `SoundMix::mix`, which adds the voices and applies the master stage. It then converts each level with `sampleOfLevel` and copies that sample to every device channel.

I keep `musicLevels` and `mixLevels` as members so the mixer's thread never allocates. Only that thread touches them. I could have kept the chunks and added a post-mix pass to tame peaks, but that pass would only see the sum after the fact. It would still not be the page's mix, and I would be keeping two bookkeepings of voices. Moving the voices into `SoundMix` also lets `channelCount` and `maxCopiesOfOneEffect` come from `SoundMix::voiceCount` and `SoundMix::maxCopiesOfOneEffect`, so the limits have a single definition.

The voices now live on two threads. The frame loop starts effects and the mixer's thread advances them, so `mix` sits under a `Lock` named `mixing`. In the hook I take that lock only around `mix.mix` for one block. `fillLevels` runs outside it because the music is already the mixing thread's own. The effect volume becomes `mix.effectsVolume = volume / maxVolume`, set under the lock in `start` after `mix.start(rate)`. The render time in `renderMs` now measures `mix.start`.

Pause becomes an atomic `held` flag. When it is set, the hook fills the buffer with zeros and returns. No voice advances and the music does not move, so everything resumes where it stopped. `stop` no longer has chunks to free, so its comment changes. The removed `samples`, `chunks` and per-channel arrays go from the header and the constructor, and `<vector>` and the `Mix_Chunk` forward declaration go with them. Elsewhere, `play`, `setVolume` and `setPaused` probably still call SDL_mixer channel functions and need checking. Tracing through `countMixed` should be unaffected, but I still need to confirm that.

The tests should read state under `mixing`. They should check that `mix.sampleRate` matches the device and that every effect is rendered and non-empty. Three `ShipHit` plays should leave exactly two copies, and the oldest surviving copy should have `startedAt` equal to `mix.plays - 1`. They should also check that all voices can be busy and that mute, volume and the music's volume still behave. For pause, the sum of voice positions should stay frozen while `held` is set and grow once it is released. A benchmark of busy play, with an effect started every few buffers over the play tune, will show what the mixing thread now costs.